The memory screen gives a misleading picture. Its first ring shows the wired share and its third the free-page share, while the rows beside them give used and free memory, so the rings and the numbers disagree. The screen also says nothing about page cache, swap or compressed RAM (zram), which are what people need in order to judge memory pressure on Linux. Closing the screen during a purge also waits for the purge to unwind. The rings should match their rows, and cache, swap and zram should appear when present. Closing mid-purge should not block.

Today readRamFigures takes only the proc root. It reads one meminfo sample and fills used and free through ActivityMonitor::usedMemoryy and freeMemoryy. In show, the ring values come from share() of wire, active, free, inactive and purgeable, each taken against the total. So ring 1 is wired memory and ring 3 is the free-page list. The first and third rows, though, print usedPercent and freePercent. Used memory is meant to be free(1)'s figure, MemTotal − MemAvailable. On a machine with a large page cache the two can be far apart: a ring close to empty next to a row saying under forty percent. I want ring 1 to draw f.usedPercent and ring 3 to draw f.freePercent. Active, inactive and purgeable stay as page-list shares.

Once used memory sits in the stack, the rings overlap the page lists, so the rotations can add up to more than a full turn. Rotation already steps by min(drawn, 100) of 360 degrees, so each ring stays within one turn. I'll note in a comment that the stack as a whole may go round more than once. A total of zero (no MemTotal) was handled by share() returning -1, but usedPercent and freePercent don't go through share(). So drawn has to be forced to 0 whenever f.total is not positive, or a missing total could still draw a ring.

The new rows need data from two places. Cache and swap come from the same meminfo sample, through cacheBytes, swapUsedBytes() and swapTotalBytes, converted to MB next to the other figures. That keeps each refresh to one read. zram lives under /sys/block, so readRamFigures and the controller need a sys root next to the proc root. That lets tests point both at fixture trees. readZram runs before the meminfo check, so it is filled even when meminfo can't be read. In show, cache gets an MB text and a percent of the total, with the failed texts when either is missing. Swap rows appear only when swapTotal is positive, tracked by m_hasSwap. The zram rows appear only when a sample exists, tracked by m_hasZram. The zram text is "stored → in RAM MB" when mem_used_total is known, and stored alone otherwise. Its percent is stored over disksize, or the failed text if the size is zero. When the rows are hidden I'll clear texts 13 to 16 so old values don't linger. The QML side probably needs the two flags and the extra labels, which I still need to wire up.

The destructor calls stop() and then join(), so closing the screen blocks until the worker unmaps its picture copies. I want abandon(): the worker keeps its own share of the flag and the source, stops within one copy and releases memory on its own thread, and its report is dropped. The comment in accelerateRam has to change too, since the destructor no longer joins. Instead it takes the report away or waits for the post already under way. A queued call to a deleted object is discarded anyway. I need to check that abandon in the purge class really gives that guarantee.

Every caller of the constructor and readRamFigures needs the new sys root argument, including tests and wherever the screen is built.

Tests should cover a realistic laptop fixture where page cache makes used memory far lower than active plus inactive plus wired, and check that ring 1 equals the used percent. They should cover a meminfo with no MemTotal, expecting all rings at zero and failed texts. They should use an empty sys tree, expecting the zram rows hidden and cleared, and a machine with no swap, expecting the swap rows hidden. Finally, a zram device with and without mm_stat should check both text forms.